Edit controls cannot show a placeholder hint. Windows programs that set a cue banner on an edit box to tell the user what to type get nothing here, so empty fields stay blank. Empty edits should show that hint dimmed, and programs should be able to read it back, without it ever counting as the field's text.

This header defines the edit control messages, up to EM_GETLIMITTEXT, but it has no message for a cue banner. A program that sends one is probably ignored by the edit procedure. I am adding EM_SETCUEBANNER (0x1501) and EM_GETCUEBANNER (0x1502) and giving them the Win32 values, so that ported code sends the same numbers. The comment records the contract. For set, lParam holds the text and wParam is ignored. For get, wParam is a buffer of lParam characters including the terminator, and the call returns FALSE when the cue does not fit.

The edit state also needs to store a cue string. Set clears the cue when lParam is null. Get refuses a null buffer or a non-positive size, and in those cases the buffer is left untouched. When the text is empty, the drawing code asks for the cue and paints it dimmed. A test should check that the cue starts empty, that a set followed by a get round-trips the string, that GetWindowTextLengthW stays 0, that a buffer with no room for the terminator is left as it was, and that a null set clears the cue.